Inside the database implementation, the code that turns a query result row into an in-memory Row is written three times. The walk reader, the full-row reader and the sort-key lookup each copy the same blob into the page buffer, or the same branch that reads the sort key as text or integer. Any change to how rows or sort keys are decoded has to be made in several places, and the copies can drift apart. The goal is one shared path for these reads, with the same results for walks, keyset queries and key lookups as today.

Right now `readWalkRow` reads a walk row as (oid, props). It sets `n` to -1 so the sort key stays unknown, and it appends the blob from column 1 to the page buffer. `readRow` reads (oid, n, k, props) with the blob in column 3. It repeats the same append to the buffer, and it has its own branch: if column 2 is SQLITE_TEXT it calls `columnText16`, otherwise `columnInt`. The sort-key lookup just above `readRow` has a third copy of that text-or-int branch, reading column 1. The two row readers differ only in whether columns 1 and 2 are read as the key and which column holds the blob.

I'll pull the text-or-int check out into a small static helper, `sortValueAt(q, column)`, and call it from the key lookup and from the row reader. Then I'll merge the two row readers into one `readRow` with a `withKey` flag that defaults to true. Existing `readRow(q, data)` callers keep their behaviour without being touched. The walk loop passes `false` explicitly. I considered keeping two functions that share a blob-append helper, but the remaining difference is so small that one function with a flag reads more clearly. The comment on the merged function will record the two column layouts and the -1 convention for `n`.

Edge cases to keep exact: with `withKey` false, `k` must stay default-constructed and `n` must be -1. Later code probably relies on -1 to know it still has to fetch the key. The blob column must be 1 for walks and 3 for keyset rows. `offset` is still `data.size()` taken before the insert. A null or empty props blob should behave as it does now, since the blob handling itself does not change. Any other call sites of `readWalkRow` outside these hunks still need a look.

A test should check that a walk still yields rows with `n == -1` and the correct props bytes at the right offsets across several rows. Keyset reads should still return both text and integer sort keys correctly. The key lookup should return the same `n` and `k` for text and integer sort columns.